When the invoice definitions change, the invoice screen reloads its drop-downs (company, salesperson, special code), but a window showing that screen is never told. It keeps showing the old items until it rebuilds some other way. The window needs a notification after each such reload so it can show the new items. Changes to other settings must not trigger it.

Today the invoice screen already reacts to SettingsChange::InvoiceDefinitions. It refills companyBox, salespersonBox, specialCodeBox and salespersonMap, and it ignores other changes such as StockSpecialCodes. That refill only updates the screen's own model. Nothing reaches the window that draws those boxes, so the desktop side has no hook to repaint. The screen already uses one pattern for this: setCompanyListOpener stores a std::function<void()> that the desktop program supplies. I will follow that pattern with a setDefinitionsListener and a definitionsChanged_ member, rather than have the window subscribe to settings.changes itself. If the window subscribed directly, it could run before the reload and read stale items.

The notification handler in the screen, which is probably in the implementation file, has to call the listener only after the boxes are refilled. It must check that the listener is set, because the function may be empty. The test should register a listener that captures companyBox().items. It should confirm that a StockSpecialCodes notification does not call it. It should then confirm that an InvoiceDefinitions notification calls it exactly once and that the captured items already hold the reloaded values.